When telegrams are decoded (with -D), the per-meter inventory in the result event still reports only radio statistics. These are first and last seen, counts, intervals, access numbers and receivers. Nothing in a meter's entry says whether its telegrams could be decrypted or what the decoder last read from it. To find that out, a user has to dig through the individual telegram events. The inventory should say, for each meter, how many telegrams ended in each decrypt result and what the last decoded records were. A survey can then show at a glance which meters are readable and what they report.

Today app_meter_inventory::add takes only the closed telegram. The correlator sink _emit calls it first, before it builds any JSON, and only after that does it check app_lan_event_json_on. The decoder output from -D is written into the telegram event and is never seen by the inventory. So app_meter_members can only print radio-level members. To fix this, what the decoder read has to reach add alongside the telegram. I am adding a small struct, app_meter_data, with a decoded flag, the decrypt result name and the records as an already-built JSON array. add gets an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour.

Storing a pre-rendered JSON string for the records is simpler than keeping a structured record type inside the meter. I only ever need to echo the last ones. For decrypt I keep a map from result name to count, which stays sorted and produces stable output. Only the last non-empty records are kept: a telegram that decodes to nothing should not wipe out what an earlier telegram showed. "decrypt" and "last_records" are printed only when b_decoded is set. Meters from runs without -D then produce exactly the JSON they produce now. A decoded meter with no records gets "[]".

In _emit, decoding happens only when JSON output is on and app_lan_mbus_on is true. In every other case add is still called without data. The data struct can be static because the caller holds the lock. Tests should pin down three things. Without -D the members stay unchanged. Decrypt counts add up per result. An empty records string leaves the previous last_records in place.